When a prepared report has a page longer than a PDF page side can be, such as a long receipt on continuous paper, PDF export still writes a file that readers cannot open. Exporting such a report to PDF should fail before any file is created. The error should name the page and its size and give the limit.

Right now exportPdf opens a QSaveFile at the target path and paints every page through QPdfWriter. It never looks at page sizes. PDF readers accept no page side past 200 inches, which is 14,400 points or 5080 mm. A page longer than that gets written anyway and the reader refuses the file. I could clamp or scale the page instead, but that would quietly change the receipt. Refusing it with a reason is better, and it matches what the raster exports already do for pictures they cannot hold. The check runs before the QSaveFile is opened, so nothing appears at the path, not even a temporary file. It goes through every page and throws ReportError on the first one whose width or height is over the limit. The message uses the 1-based page number and rounds the millimetre sizes to whole numbers. The comparison is strictly greater than, so a page of exactly 5080 mm is still allowed.

The shared export test should cover this. A 58 × 5200 mm page exported to PDF should throw with the "past the 200 inches (5080 mm) a PDF page side can be" wording, and the PDF file should not exist afterwards. That case sits next to the TIFF, PNG and JPEG cases that reject oversized pages.